When the line builder runs on the Uniscribe graphic interface, it learns that character positions are unavailable only after a GetTextExtentExPoint call asking for them fails with an EQuilletError. That failure is a programming error, not a normal path. Callers need a way to know in advance whether an interface supplies cumulative extents, so they can go straight to GetGlyphDX.

TQKGraphicInterface::GetTextExtentExPoint fills `coords` with cumulative extents when a caller passes the array. The Uniscribe interface never does this, and asking it is treated as a programming error (EQuilletError). TQKLineBuilder keeps FGIGivesCoords, which starts true and, going by its comment, turns false only "once the interface refused character positions". So the builder probably finds out by making the request and failing. I'd rather let the interface state its capability. I'll add a virtual, GivesCharacterCoordinates, to the base class with a default of true, so existing interfaces keep working unchanged. TQKUniscribeGraphicInterface overrides it to return false.

The builder then reads the value once, in its constructor initialiser, through data.Params.GI, and I'll update the member's comment to match. Any code that clears FGIGivesCoords after a caught error still needs a look, and it can probably be removed. A test should check that building lines with the Uniscribe interface never calls GetTextExtentExPoint with non-null coords and uses GetGlyphDX instead.